The shop's sell list, like the buy list and the enhance screen, works with bare equipment-kind numbers (1 through 7) and bare screen ids such as kScreenBit | 18. Nobody can tell which kind is a shield or which screen is the sell menu without looking elsewhere. The buy and sell lists also each carry their own near-identical per-frame tick, so a fix to one is easily missed in the other. The shop code should speak in named equipment kinds and named screens, and both lists should share one tick. What players see and hear must not change.

Today cShopSellListFrame::Run repeats the buy list's tick almost word for word. Esc either leaves the list with core.result = 1 or closes the quantity box. After that it refreshes the money and time text, reads a click, and dispatches it: Confirm sells, Cancel plays sound 263 and closes the box, Row opens the box for the chosen entry, and Tab stores the tab as the result and ends the frame. Otherwise it shows the tip. The buy list differs in three places. Its back result is 0. Its rows come from Goods() instead of entries. On a tab click it also plays sound 261 and resets gKeyFocus. Everything else is the same.

Rather than leaving two copies, I'll put the tick in a template, RunShopList, in the shared shop list header. It is templated on the list class and takes the entries and a member pointer to the confirm action. It reaches the frame's CloseQuantityBox, OpenQuantityBox and ShowTip through the list object, which saves adding virtuals to the frames. The three differences become data. The entries are passed in. The back result comes from core.look.backResult, which is probably the sixth ShopListLook field: 1 for sell, 0 for buy. The tab sound and focus reset become a tabSound flag that defaults to false. The buy look sets it to true, so the sell list stays silent on tab clicks as it does now.

For equipment kinds, the sell filter KindOfCategory hard-codes the mapping: category 0 takes kinds 1, 2 and 6, then 3, 4, 5 and 7 each get their own category. That is just the equip-slot order: weapon, shield, hat, armour, first accessory. I'll express it as cat < kSlotAccessory2 && SlotOf(kind) == cat and read the kind through EquipKindOf. Before relying on this I need to confirm what SlotOf does. It has to map OneHanded, TwoHanded and Ranged to kSlotWeapon and Accessory to kSlotAccessory1, even though a two-hander also fills the shield slot when worn. It also has to return something outside 0–4 for an empty or unknown kind, because the old code rejected kind 0 and any value above 7. Categories of 5 and above must still return false, and the bound on kSlotAccessory2 covers that.

The screen ids 18, 20 and 22 become ScreenWord(Screen::ShopBuyMenu), ScreenWord(Screen::ShopSellMenu) and ScreenWord(Screen::Enhance) in kNextFrame. This needs engine/Screen.h. It has to happen in the buy list and enhance frame as well, and the enhance frame's WeaponKind and ArmourKind helpers give way to IsWeapon and IsArmour. ScreenWord must produce exactly kScreenBit | n so the saved frame ids keep their values.

A test should check KindOfCategory against the old table for every kind from 0 to 7 and every category from 0 to 5. It should check that each ScreenWord equals the old literal. It should also drive both lists' ticks to confirm three things: Esc gives result 1 for sell and 0 for buy, a tab click plays sound 261 only on the buy list, and a row click opens the box for the right entry.